When the writer pauses on the drive, for example while closing a session or waiting for the disc, the command-line tool shows nothing and appears to hang. Users need to see what it is waiting for and for how long. On a terminal that means a live line with the elapsed seconds. Plain output needs an occasional line. Scripts using --json need periodic wait events carrying the phase, the step and the elapsed whole seconds.

Output already has Progress, which redraws a live terminal line, prints a plain line per ten percent, and emits a JSON event when the percent changes. Nothing reports the writer's OnWait callbacks, so I am adding a Wait method next to it. Its throttling is time-based instead of percent-based. JSON emits when the whole second passes the last one reported. Plain emits when the ten-second bucket advances. The terminal redraws at most every 0.2 s of the `now` clock, and the line is cut to columns_ - 1 so the \r overwrite never wraps. It sets progressShown_ so EndProgress finishes the line with a newline. The frontend wires burner.OnWait through SubscribeWaits and passes the label, the step text after rewording, the elapsed time converted from milliseconds, and Output::Now().

The state needs lastWaitPhase_, lastWaitSecond_ and lastWaitRedraw_ in the header. The reset matters. A different phase or an elapsed time under 0.5 s counts as a new wait and clears the counters. Without that, a second wait of the same phase would stay silent until it outlasted the first. Tests should check several things. JSON gives one event per whole second with an integer elapsed_s and nothing at 0 s. Plain prints at 10 s and 20 s but not in between. Terminal redraws are throttled and truncated to the column width. A restarted wait reports again from the start.